The pointer feedback in the main window, the hand over push buttons and the default arrow over plain surfaces, is hand-written inside the window. The preview window has its own copy of the same logic. The two should share one behaviour. Sliders, the progress bar and the scale labels should leave the pointer unchanged instead of being forced to one shape.

Today Form1 holds a PointerState, a QCursor m_hand and an m_hasHand flag. It overrides eventFilter: on Enter or MouseMove it checks whether the watched object is a QPushButton, calls hoverButton or hoverPlain, and then applyPointer. setBusyPointer does the same apply step. Form2 carries an almost identical member set and filter loop. The duplication means any refinement, such as widgets that should leave the pointer alone, would have to be made twice.

I'll replace the three members in the Form1 header with a PointerFeedback pointer created in createControls and owned by the window. The eventFilter override goes away, and pointer() forwards through m_pointer->pointer(). Form1 then registers its widgets in three groups: hand, default and leave-as-is. Hand cursor loading moves to m_pointer->loadHand(). Form2 gets the same treatment. Because m_pointer starts as nullptr, pointer() must not be reached before createControls runs. Tests should pin down that the hand shows over buttons, the default over frames and the list, that sliders and the progress bar keep whatever the pointer was, and that the busy state still takes over.